Parameterised test names in the campaign test file are unreadable. When `RandomRuns` or a test parameterised on `StartState` or `Planted` fails, gtest shows bare indices or raw bytes. It should show which seed range ran and the state's name, so a failure can be found and rerun without decoding numbers.

Today `RandomRuns` is instantiated over `::testing::Range(0, 4)` with the default name generator. The cases come out as Seeds/RandomRuns.NoRunBreaksAnInvariant/0 through /3, and nothing in the name says which seeds a shard covers. I'm naming each shard by its seed span: "Seeds" + (1 + param*250) + "To" + (250 + param*250). That gives Seeds1To250 up to Seeds751To1000. The 250 has to match the shard size used in the test body, so I'll check `kShard` and the `nFirst` computation before relying on it.

The `campaign` enums have no printer, so gtest falls back to dumping bytes in failure messages and parameter descriptions. I'm adding `PrintTo` overloads for `StartState` and `Planted` inside namespace `campaign`, where argument-dependent lookup finds them. They delegate to the existing `StartStateName` and `PlantedName`, so no second table of strings to keep in step. A filtered run such as --gtest_filter=*Seeds1To250* should select exactly one shard.